Scenarios can now list faults: parts that fail or slow down at a given time, for a span or to the end of the run. The checker accepts a fault list but says nothing about one that cannot do what its author meant. It should warn when a fault's start falls after the run's last tick, so it never strikes. It should warn when a fault asks to take more units than the starting topology has above its model's floor. It should note when two faults on the same part overlap in time. Each finding should point at the fault, or the member of it, that is wrong.

The rule table for timing already covers durations, run cost and the load schedule. Nothing looks at the new top-level faults key. The value rules also need care. below_range switches over FieldKind, and the new kFaults kind has to be skipped there like the schedule and object kinds. Otherwise the switch does not cover every kind, and a value that lives in the Scenario rather than in a record would be compared against a range. I add kFaults next to kSchedule so the loop continues.

For the new rule I compute the last tick's time as (tick_count − 1) × tick_us. When tick_count has no value I fall back to one tick, which puts the last tick at zero; a duration that is not negative still has at least one tick. I return early if the list is empty or the duration is negative, because other rules already report a negative duration. For each fault I check three things. If at_us is past the last tick, I warn that the fault never strikes and move on. There is no point judging counts or overlaps for something that never happens. If the fault is not a degradation and its count exceeds units_above_floor of the starting topology, I warn. The message says the fault takes what there is at its tick unless scaling added more, because horizontal scaling can grow the part before the fault arrives. This is a warning and not an error for that reason. Degradations carry a factor, not a count, so they skip this check.

Overlap is a note, not a warning. Two faults on the same part are legal: losses add up and factors multiply. The author should still see it. Two faults overlap when they hit the same part, each one's repair time (if any) is after the other's at_us, and an open-ended fault counts as never ending. I compare each fault only with the ones before it and stop at the first match. That way no pair is reported twice, and a note sits at the later fault, and a fault in a crowded list gives one note rather than many.

The placement work is shared. Load errors for the schedule already walked the text from the key to a member path. I am moving that walk into add_member_finding on CheckState, which now holds the file's text. The fault rule can then point at "[2]" or "[2].at_us", and it falls back to the key's place when the walk fails. A small helper builds those member paths. The loader's fault errors reuse the same call.

Tests should pin a fault at exactly the last tick (no finding) and one tick later (warning). They should pin a count equal to the amount above the floor against one above it, and show that degradations are exempt from the count check. For overlaps they should cover a fault repaired exactly at the next one's at_us (no overlap), an open-ended earlier fault, and faults on different parts. Each finding should be checked for the line and column of the member it names.